Generating a profile spends too much time building JSON objects: members are added one key at a time and the storage keeps regrowing as it fills. Profile generation should be faster, and its output must stay byte-for-byte identical, including the order of keys.

Right now `inboundsSection` and `assembleProfile` start from an empty `Json::object()` and fill it through `operator[]`. The object storage is ordered and vector-backed; elsewhere I append to `object_t` with `emplace_back`. So as the tun inbound and the top-level profile gain keys, the storage probably grows several times and moves the members it already holds. Both objects get a small, known set of keys. Starting them from a helper that reserves room for 8 members means those appends should not need to regrow. If a future key pushes past 8, the object simply grows as it does today, so this only affects speed.

I keep `operator[]` here and do not switch to initializer lists. The sections are easier to read that way, and insertion order stays exactly as written. The same helper is used in `compact` in the share codec, which now moves members instead of copying them, and `sanitizeTag` now returns clean short names early. Tests should check that generated profiles match the previous output exactly, key order included.